Several small defects in the period-exception calls (grant, list, revoke) need fixing together. Texts cut to a column or message limit (operator name, company list, bad exception number) can be split in the middle of a character, leaving a broken half. When reading rows fails partway, the code treats it as the end of the rows, so answers come back short or wrong without any error. A grant whose expiry carries a fraction of a second can end up ending slightly before the moment asked for. Cuts should keep characters whole, read failures should surface as errors, and an exception should never expire early.

Today the exception code shortens text with QString::left: the operator name in who() to 60, the echoed company parameter in Grant and List to 64, and the bad number quoted in Revoke's error to 20. left counts UTF-16 code units, so a name or parameter with a character outside the basic plane sitting on the boundary keeps only its high surrogate. That lone half then goes into history rows or a JSON answer as an invalid character. I want one shared cutting helper, TextCut::Left in rules/textcut.h, that cuts to at most the given length but never leaves half a pair. The same bare left calls exist in the change history, the audit and the cache code, so they all move to the helper at once rather than each file growing its own check.

The row loops all call q.next() directly. next() returns false both at the end of the result and when a fetch fails, so a dropped connection or a driver error mid-read looks like a normal end. In Read that silently yields fewer exceptions; in List the answer is just shorter; in Grant the found set would miss codes and the grant would be refused as if companies did not exist; worst, the COALESCE(MAX(NREXCECAO), 0) + 1 read would fall back to 1 and try to reuse a number. A Database::Next wrapper that tells the two cases apart and raises on a real error fixes every loop the same way. Checking lastError after each loop by hand would work too, but it is easy to forget at one of many sites, so I route every next() through the wrapper, here and in the other files that iterate results.

For the expiry, requireMoment accepts a time with milliseconds, but the value is written with expires.toString(Moment), which is probably kept to the second, so a fraction would simply be dropped and the exception would end before the granted moment. Rounding up is the direction that honors the grant: if msec() is above zero I add 1000 minus it, landing on the next whole second; a value already on the second is untouched. I do the rounding before the range check against now and now.addDays(MaxDays), so the value validated is the one stored.

That ordering has edges worth stating. A request just under the MaxDays limit with a fraction can round past it and be refused; I accept that, since the stored value really would exceed the limit. A moment a fraction of a second in the past can round up to just after now and pass the expires <= now check; within a second that is harmless. Rolling over a minute, hour or day boundary is handled by addMSecs.

Elsewhere, the gate's consulta moves to reading records and exceptions in one Read transaction instead of a single-statement read, so a close or grant committed between the two reads is not half seen; Read in this file is called from there and is already given a connection, so its signature stays.

Tests should pin down: an expiry given with .250 is stored as the following second and one with .000 unchanged; a 61-unit operator name whose 60th unit starts a surrogate pair is cut to 59 units, not 60; and a fetch failure during List or the next-number read raises an error instead of returning a short list or number 1.